In tall style (language version 3.8 and later), a method chain or cascade that follows `=` or `=>` can stay on the operator's line even when its target has to break inside. For example, a parenthesized target such as `(_$serializers.toBuilder()..addPlugin(...))`, or a chain like `_events.where(...)`, gets split internally to fit. The output looks wrong and does not match the reference formatter. The wanted behavior is that the chain or cascade keeps its target whole on the operator's line. If the target cannot fit whole, the line breaks after `=` or `=>` and the whole expression moves to the next line. Older language versions should format as they do now.

Today the assignment visitor starts a rule for the `=` or `=>` split. It picks that rule from `operatorRule` or a fresh `Rule` with the computed `splitCost`. It then writes the value with `visit(value)`. When the value is a cascade or call chain in headline position, nothing links the rules inside the chain's target to the assignment rule. The solver can therefore leave the operator line unsplit and split inside the target instead. This is what produces the bad output for `(_$serializers.toBuilder()..addPlugin(...)).build()` and for `_events.where((e) => switch ...).toList()..sort(...)`. Both should break after the operator. In the second case the chain then splits under it.

The fix is to find the target the way the chain code already does. For a `CascadeExpression` I use its `target()`. For a call chain I use `unwrapTarget` with a scratch `Selector` vector. I only do this when `headline`, `expression` and `versionAtLeast(3, 8)` all hold. Then every non-hardened rule on the target's chunks gets `constrainWhenSplit(assignRule)`, so splitting inside the target forces the operator to split. This needs the `Rule *` that `builder->startRule` returns, so I keep it as `assignRule`. Reusing the existing constraint mechanism fits better than a new cost or a special case in the solver. It states exactly the invariant I want: the target stays whole unless the `=` splits.

I need to know where the target's chunks end. The target is written deep inside the chain visitor, so the lookup lives in the generic `visit(const Node *)`. After a node is accepted, if it is `m_headlineTarget`, I record `builder->chunks().size()` in `m_headlineTargetEnd`. I then constrain chunks from the existing `firstChunk` index up to that end. If the target is never passed through `visit`, the end stays 0 and nothing is constrained. That is a harmless fallback, but it is probably worth checking that `unwrapTarget`'s result really is visited this way for both chains and cascades. Both fields are saved and restored with `std::exchange` around `visit(value)`. This keeps a nested assignment inside the value, such as one inside a closure body, from clobbering the outer target or its end.

Edge cases follow. A target that can split like a block, as judged by `canBlockSplit(headlineTarget, true)`, is left alone. Such targets are meant to open on the operator line and split internally, for example a collection literal. I skip chunks whose rule is `assignRule` itself, so it never constrains itself. I also skip hardened rules, which already split and would otherwise force the operator to split every time. Versions before 3.8 are untouched because of the version check.

Tests should pin both shapes from the real code. A parenthesized cascade target and a parenthesized `as` cast target should each move below `=`. The second one then splits its chain under the target. A `=>` body whose chain target contains a multi-line switch lambda should move below the arrow, with the chain and the trailing `..sort` cascade indented beneath it. Both should use `// @dart=3.9`.